Hop counting in the hash chain holder has no test for a run of identical bytes, where every nearer candidate matches just as long as, or longer than, the target match. That behaviour should be pinned down, both counting hops and walking them back, because stored reconstruction data depends on it.

In a long run of one repeated byte, every candidate on the chain between the cursor and the target reaches the full 258 bytes. The question is whether `calculate_hops` counts those equally long or longer nearer candidates as hops, and whether `hop_match` walks the same number of hops back to the same candidate. If the two disagree, the hop counts stored for reconstruction would stop mapping to the right candidates. I won't change the holder's logic. I'll only add a test, plus a small rewording of the distance-margin comment in the other file.

The test builds a chain over "x" followed by 600 'a's and inserts up to position 300. Asking `calculate_hops` for `{255, 10}` from `chain.at(300)` should give 10, which is probably a length-255 match at distance 10: every nearer position counts. `hop_match(258, 10, …)` should then return 10, so the round trip agrees. A far case, `hop_match(258, 299, …)` returning 299, checks that the walk reaches back to the first 'a' and stays consistent there.